When the n-tree method samples understorey trees, nothing records which layer a sampled tree came from, so understorey trees look exactly like main-stand trees in the records and on the stand map. Each recorded tree should carry its layer so understorey trees can be told apart and drawn in their own colour.

Right now PassResult carries the coordinates and the distance of the tree being recorded, but nothing about which layer it belongs to. So when a sample tree record is written there is no way to mark an understorey tree from the n-tree understorey list. The pass reporting code wants to check a tree's layer: layer 1 gets the understorey pen, anything else gets yellow. I'm adding a layer byte next to distance. It defaults to 0, which means main stand, and the understorey path sets it to 1 before the tree is recorded. Other methods never touch it, so their records stay at 0.

I'm also renaming the SelectionScratch nearest lists from mainDistSq and underDistSq to mainDist and underDist. This matches the names the new selection and pass code use, for example the plot circle drawn from the square root of mainDist[n]. I'm adding a comment on mainDist that the values are still distance², so nobody forgets to take the root. Any remaining users of the old names need updating.

A test should check that an n-tree run with an understorey radius gives understorey trees layer 1 and main trees layer 0. It should also check that the drawn plot radius equals the square root of the n-th nearest squared distance.